The conversion queue cannot handle album levelling. Album mode needs one gain for all the tracks of an album, measured across the whole album. The queue only takes a source and its settings, so each job either gets a gain fixed in advance or gets none.

Jobs belonging to one album should share a single measurement. That measurement should be made once, by whichever of the album's jobs runs first, before any of them converts. It should also respect cancellation. When a file cannot be measured, it should still convert, unlevelled, and its result should explain why.

Today `add` stores a source and a copy of the `ConvertSettings`. `work` copies both out under the lock and hands them to `m_cache.get`. Nothing lets a job learn its gain at run time. I will add an overload of `add` that takes a shared `AlbumLevels` and the file's index in the album. The existing two-argument `add` forwards to it with a null album, so plain jobs behave exactly as before. The `Job` struct gains the album pointer and the index.

In `work`, after unlocking, a job with an album asks `album->decision(albumIndex, &job.cancelled)`. I expect the first caller to do the measuring and the others to wait on it. Passing the cancel flag lets a stop interrupt that wait. The returned gain goes into the local copy of the settings. A file the album could not measure gets `LevelMode::Off`, so it converts unlevelled rather than failing.

The decision's note is put first in `CachedFile::notes`, and only on success. The check of `job.cancelled` comes after the decision, so a job cancelled while waiting still ends as `stoppedFailure`. Doing this outside the lock matters because measuring is slow.

Tests should pin down several things. An album's jobs all get the same gain. A job cancelled during measurement reports stopped. An unmeasurable file converts with level off and carries the note. A job with no album is unchanged.